Each music or speech stream runs a thread that wakes every millisecond to check the ring's play cursor. That comes to roughly a thousand wake-ups a second per stream, even when almost nothing has played. The cost shows up in CPU time while a level is playing. The thread should sleep until there is real work to do: either a request from the main thread (play, end, stop, pause, resume, quit, a new buffer) or enough of the ring played to be worth refilling. Playback must stay gapless and byte-exact, and requests must still take effect promptly.

Today StreamLoop takes m_lock, runs one StreamPass, releases the lock, and sleeps for one millisecond, until a pass returns false. Almost every pass finds little or nothing to refill. The polling interval is unrelated to how fast the ring drains: the ring is 16384 bytes, which is about 93 ms of 44.1 kHz stereo. I want the thread to wake only for a request, or when the sound device reports that a quarter of the ring (kWakeBytes) has played. That gives about forty passes a second and still leaves three quarters of the ring as headroom.

I'll use a condition variable under its own mutex, m_wakeLock, with a sticky m_wakeRequested flag. Wake sets the flag under m_wakeLock and then notifies. WaitForWake waits for the flag or m_quit and then clears the flag. Nothing else is ever acquired under m_wakeLock, so Wake can be called from anywhere, with or without m_lock held, including from the device's progress callback, without any lock-order risk. Because the flag is sticky, a wake-up that arrives while a pass is running is not lost, and two wake-ups that meet fold into one pass.

Every entry point that changes state has to call Wake: RequestPause, RequestResume, PlayStream, End (only when m_threadHeld), Stop, Kill, and Destroy after it sets m_quit. SetBuffer registers the progress notification on the new buffer under m_lock and then wakes the thread. StartThread clears any stale flag left by a previous thread and resets m_passes. I need the buffer class to offer SetProgressNotification; that still needs a check.

A test should do the following. Let the startup passes settle, then check that m_passes does not change over 200 ms while idle. Capture two seconds of music, require at least one pass and no more than twoSeconds / kWakeBytes + 4, and compare the captured bytes exactly against the decoded file. Finally, check that StopMusic produces a new pass promptly.